The stack walker has two gaps in coverage, and probably in behaviour. First, a thread whose stack pointer has run out past the bottom of its stack into the kernel's guard gap should still be walked from the stack mapping above it. That must hold when some other mapping sits directly below the gap, which is the normal situation in a real process, and not only when nothing lies below. Second, when a walk steps to a caller by frame pointer and that caller is a frameless function with unwind tables, the caller's frame must come out right. Crash reports depend on both.

The run-out test today unmaps the lowest page of its block together with the 1 MB gap. That leaves the two stack pages with nothing at all below them. The test therefore only proves that a pointer in empty space under a stack is taken as that stack's run-out. It says nothing about the usual layout, where another mapping ends exactly where the guard gap begins. I want that layout instead: keep the bottom page mapped, unmap only the gap above it, and free that page at the end as well as the stack.

The boundaries then mean something concrete. A pointer at top minus kGap sits right at the end of the page below, which is the deepest byte of the gap. It must still give the two frames. A pointer one byte lower is inside the other mapping and must give only the one frame. The message should say the gap is counted up from the end of what lies below. I still need to check how the walker finds the mapping for a pointer under a stack and how it measures the gap. If it looks for the next mapping upward only when nothing is mapped beneath, or measures the gap against the wrong edge, this layout would break it.

The second case is the frame-pointer step. After restoring the saved frame pointer and reading the return address, the caller's stack pointer has to be the slot just above both of them. Here that is word 22 when fp points at word 20. A caller with no frame of its own finds its canonical frame address from that stack pointer through its tables, so any other value sends it to the wrong slot.

I have to look at what the frame-pointer path sets for the stack pointer now. It may leave it unknown or at the old value. The fixture address 0x101 is probably in a frameless function with tables in StackWalkTest. If so, the test can start at 0x1000 with sp at word 10 and fp at word 20, with the saved fp, 0x101 and 0x320 in words 20 to 22. It should expect three frames: 0x1000 with frame word 22, 0x101 with word 23 (the message naming word 22 as the caller's stack pointer), then 0x320 with word 24. I'll add this to the existing test about frame pointers leading the walk, after the case without a frame pointer.